Batched transforms run across several threads, but each thread is handed a fixed, equal share of the signals up front. If one worker thread starts late, for example because it is still waking from sleep, which takes especially long in a virtual machine, the whole call waits for that thread to get through its full share while the others sit idle. This applies to the cosine transforms, the type-IV transform, and the per-signal bell split and join. The goal is that a thread starting late does less of the batch, so a call finishes about as soon as the total work allows. Every output must stay bit-identical.

Right now run_cosine, dct4 and the by_signal paths of bell_split and bell_join split b.count statically. Part p takes the range from part_begin(b.count, ws.parts, p) up to part_begin for p + 1. Inside that range, the cosine paths first take whole vector groups of width signals through cosine_group or cosine4_group, then finish the remainder one signal at a time. That split assumes every part starts at roughly the same moment. In practice the caller begins its own part right away while a worker may still be coming out of a condition-variable wait. The call can only return when the last part finishes, so a late thread's full share lands after everyone else is done.

The pool is also gaining a short spin before sleeping, which makes wake-ups faster when calls arrive back to back. But spinning is capped at a small while, so a sleeping worker can still start late. The work split has to tolerate that on its own. My fix is dynamic hand-out: a shared Chunks object in the parallel header with an atomic cursor. Each part keeps calling next() for a [begin, end) range until nothing is left. A part that arrives late finds most chunks already claimed and takes only what remains.

I considered work stealing or per-part queues, but a single relaxed fetch_add is enough here. Each batch item is independent, and each part writes its scratch only to its own workspace, so who takes which chunk does not matter for correctness. Relaxed ordering is fine because the cursor guards no data: items are read from x and written to distinct slices of y. Completion is already synchronised by the pool's wait for every part to finish.

Chunk size is the part that needs thought. With one part, the chunk is the whole batch, so the single-thread path stays one pass. With more parts, I aim for about kChunksPerPart (8) chunks per part. That is small enough to balance a late start and large enough that atomic traffic is negligible. The size is then rounded up to a multiple of a granule. For run_cosine and dct4 the granule is width, so every chunk except possibly the last holds only whole vector groups. Otherwise the leftover-by-one loop would run inside every chunk and lose vector throughput. The existing comment already says the group path and the single path give the same doubles, so where chunk boundaries fall cannot change results. I'll extend that comment to note that this is what allows taking signals in chunks. For bell_split and bell_join the granule is 1. A granule below 1 is clamped to 1, and the chunk is kept at least 1 so that a zero-item batch does not loop: the first next() sees b >= items_ and returns false. The last chunk is trimmed to items_.

The loop bodies stay the same in substance. They just run inside while (chunks.next(c, c1)), with c starting at the chunk's beginning instead of at part_begin. The cursor keeps advancing past items_ by chunk_ on each failed call. That is harmless, because the counter only needs to stay above items_, and each part stops after its first false.

Tests should check that batched results are bit-identical to one-signal-at-a-time results across thread counts and batch sizes: zero, one, fewer than width, not a multiple of width, and much larger than parts times 8. They should cover strided in and out layouts for run_cosine and dct4, plus the by_signal bell paths. A direct unit test of Chunks should confirm that the ranges cover [0, items) exactly once under concurrent callers, that every chunk except the last is a multiple of the granule, and that a single part gets one chunk.